The toolpath demo starts the library by loading the compiled-in schemas directly. It should instead start the way the library is meant to start, through the library's schema start-up, so that the end-to-end program exercises the same start-up as other users. Building the toolpath and saving the STEP file must behave as before.

Today main registers the library types, gets the interface and sets it quiet. It then calls vesk_embedded_schemas_load() from embedded_schemas.h and looks up "step_manufacturing_schema" with findLoadedDesign. That loads the schemas but skips whatever else the library's start-up does. The AIM registration header now exposes aim_type_count() and aim_type_cell(), which hand out the type cells in registration order, with a null cell past the end. That probably means a start-up routine walks those cells to tie the registered early-bound classes to the loaded schema. If the demo keeps loading schemas on its own, it never gets that wiring and stops being a true end-to-end check.

So I include schema_start.h in place of embedded_schemas.h and call corrix_schema_start() at the same place. The findLoadedDesign lookup and the null check on design stay as they are. I still need to confirm that corrix_schema_start() loads the embedded schemas itself and does not expect aim_register_types() to have run already. A test should run the demo with an output file and check that it writes a valid Part 21 file of step_manufacturing_schema with the requested number of points.